Three ViewController helpers, updateConnectInfo, showBackground and reloadTable, only read the controller's state and push it into views, but their declarations don't say so. This blocks calling them from const contexts and hides their intent. They should be usable on a const controller without behaving any differently.

These three members only observe state. updateConnectInfo reads isStarted_ and connectCount_ and sets the label's text through connectInfoLabel(). reloadTable locks the table through currentServersTableView() and calls reloadData. showBackground looks for a custom bg.png in the documents path and sets up the background view. None of them assigns to a member of ViewController. Changing the label or table goes through pointers the controller holds, so it isn't a change to the controller object itself. The right fix is to mark them const in the header and in the definitions. A mutable member or a const_cast at call sites would only hide the same fact.

For the const bodies to compile, the accessors they call have to be const too. I still need to check connectInfoLabel(), currentServersTableView() and whatever showBackground uses for its view. Any that aren't const need the same qualifier. Behaviour doesn't change, so a test only needs to pin two things: the label still shows the attempt count while monitoring runs and "未开启监控" when it is off, and reloadTable does nothing once the table is gone.